Games that use the drag-and-drop action functions for changing the display currently fail, because the runtime has no action_fullscreen or action_set_cursor. These need to work the same way the window_ functions for the same things already do. action_fullscreen takes one argument: 0 toggles the current mode, 1 switches to a window, and 2 switches to full screen. action_set_cursor takes a sprite to draw at the mouse and a flag for whether the system cursor stays visible. Without these, older games that rely on the action library cannot control their window or their cursor.

Right now WindowSetFullscreen has all of its logic inside its lambda. It returns early if the requested state is already the current one. Otherwise it stores the window geometry, flips g.win.fullscreen, and calls ApplyWindowStyle. WindowSetCursor is built the same way: it assigns g.win.cursor, sets display_cursor to true when the cursor is not -1, and passes the value on to g.window.SetCursor. No action_ entry points exist for either one, so a game calling action_fullscreen or action_set_cursor finds nothing registered in kDisplayFunctions.

I don't want to copy these bodies. My plan is to move each into a small helper, SetFullscreen(G&, bool) and SetCursor(rc, g, cursor), and have both the window_ and action_ wrappers call it. That keeps the geometry bookkeeping and the display_cursor side effect in one place for each feature. ActionFullscreen turns its integer into a bool. A value of 0 gives the negation of g.win.fullscreen, and any other value gives "how == 2", so 1 means windowed. A value outside 0 to 2 therefore lands on windowed, which is reasonable. A toggle that ends up at the current state can't happen. A request that already matches the current state returns early inside the helper, so geometry isn't overwritten for no reason.

action_set_cursor is different from the window_ function. It has to record the sprite even when no graphics device exists, so I use WithRuntime and write rc.game.runtime.cursor_sprite regardless. The system cursor is touched only when rc.game.graphics is present. A true second argument picks cursor 0, the default, and false picks -1, which hides it. Through the shared helper, choosing 0 also turns display_cursor on. Whether cursor_sprite already exists on the runtime struct, and whether the draw code paints it at the mouse, still needs checking. The cursor_image field in GraphicsState suggests the animation side is at least partly there.

Alongside this I'm adding action_sleep next to screen_redraw. It optionally draws and presents before sleeping. It converts milliseconds to microseconds, rounded, skips zero or negative values, and caps the sleep at 3.6e9 microseconds. I'm also dropping the unused region_room bookkeeping from GraphicsState, along with its RuntimeRoom forward declaration, and any remaining references to it need to be found.

Tests should pin down the following. action_fullscreen(0) toggles twice back to the starting state. Arguments 1 and 2 set the mode absolutely and do nothing if it's already set. window_set_fullscreen behaves as it did before. action_set_cursor stores the sprite even with no graphics. With graphics present, its flag maps to cursor 0 or -1, and window_get_cursor reports that value. Both new functions are registered with the right argument counts, 1 and 2.